Mouse look, shading and the z-buffer are user settings, yet today each lives as a loose runtime flag: World.MouseLook, Render.ShadingEnabled and Render.OcclusionEnabled. Toggling them from the console or the menu changes only those flags. The stored settings never see the change, and the state dump reports the flags rather than the settings. These three switches should be ordinary settings like the volumes and the joystick toggle, held in one place so that what the player sets is what gets kept and reported. The input dispatch tests also need to drive mouse look and shading through that same place.

Today the dispatch tests turn mouse look on and off by writing World.MouseLook directly. The Pad fixture clears it in SetUp, and the test that steers with the sticks sets it to 1 to check that the left stick strafes and the right one turns. The menu test reads Render.ShadingEnabled before and after a fire press to confirm that activating the menu item flipped shading. All of that hangs off state owned by the world and render modules, not by the settings.

The command interpreter is moving toward a single table of commands. There, TOGGLEMOUSELOOK flips Settings.MOUSELOOK through a small Flip helper, and the state dump's "flags" block now reads Settings.MOUSELOOK, Settings.SHADING and Settings.ZBUFFER under the old JSON key names. Once the settings fields are the source of truth, the world and render copies should not be written by tests any more. A test that sets World.MouseLook would no longer reach the code that decides strafe versus turn. It would probably pass or fail for the wrong reason, or not compile at all if those fields go away.

I could keep the old fields and sync them from Settings each tick, but that leaves two owners for one value and invites drift. Pointing everything at Settings is simpler. In these tests that means replacing each World.MouseLook write with Settings.MOUSELOOK. The comments stay as they are: mouse look is on at start-up, and with it on the left stick strafes. The shading check also reads Settings.SHADING, since the menu's script item runs TOGGLESHADING, which now flips that field.

The tests should keep pinning the behaviour itself, not the storage. With mouse look off, a strafe binding still strafes and does not turn. With it on, the left stick strafes and the right stick turns. A fire press on the menu item changes the shading setting. During replay, a pad plugged in and pulled out while recording still reproduces under Settings.MOUSELOOK = 1. The settings are process-wide, so I need to check that fixtures restore them, or that each test sets what it relies on. The Commands test already puts SHADING back after its toggle.